The request-ID middleware builds a heap-allocated string on every request: it either copies the client's X-Request-Id or generates a fresh UUID, then passes that string on. Connections now keep and reuse their per-request state, so this is a pointless allocation on the hot path. The header should be set with no per-request string. NewUUID must keep its current behaviour for other callers.

Today NewUUID fills a std::string with 36 characters: hex pairs with dashes before bytes 4, 6, 8 and 10, and the version and variant bits set in b[6] and b[8]. RequestID calls it whenever the incoming header is empty, and otherwise wraps the header's string_view in a std::string. Either way a temporary string is built. 36 characters is beyond any small-string buffer, so a fresh ID always costs a heap allocation, and the copy of a client's own ID usually does too. The rest of the server is being changed so a connection reuses its Context and response between requests, and this middleware is one of the remaining per-request allocations.

I'll move the formatting into an internal FormatUUID that writes 36 characters through a char pointer. NewUUID becomes a thin wrapper that sizes a string and formats into it, so its output stays as before. RequestID formats into a 36-byte stack array and points the existing string_view at it. When the client sent an ID, that view is passed straight through with no copy. This only holds if AddHeader accepts a string_view and copies the value into the response rather than keeping the view. I still need to check that, because the array dies when the lambda returns. A test should confirm that a generated ID is 36 characters in the v4 format, and that a client-supplied X-Request-Id comes back unchanged.